Locks from the platform are not re-entrant. A thread that acquires a lock it already holds is a bug, and the fake machine aborts on it. Callers that nest, like the current-directory guard, must keep their own bookkeeping for that. Locks should be re-entrant on both the real and fake platforms. A thread may then re-acquire a lock it holds and release it once per acquire, so nesting callers stay simple.

Today CurrentDirectoryGuard keeps a thread_local guardDepth. Only the outermost guard on a thread acquires CurrentDirectoryLock, because MakeFolderPath calls FolderExists and a second Acquire would break the contract. The Lock interface comment says it is not re-entrant, and FakeLock checks an atomic owner thread id and aborts on a double acquire. I am making re-entrancy part of the Lock contract. Then the guard can call Acquire and Release plainly and drop its counter. Any other nested user gets the same ease without its own depth tracking.

FakeLock becomes a std::recursive_mutex, and the owner check goes. The real Lock also has to allow re-entry. Its implementation still needs a look to confirm it counts acquires per thread. Releases must balance acquires, and the guard's destructor does that. The real-thread test should re-acquire and release inside the loop and still keep the two threads' counter consistent.